The ODE solver can stall or eat memory on some inputs. While it tries separable, linear, Bernoulli and homogeneous methods, and while it checks a candidate solution, it fully expands and collects intermediate expressions. When those contain large powers or long products of sums, the expansion grows far beyond anything useful. I want every method attempt and every solution check to finish in reasonable time and memory whatever the input. A method that cannot simplify should give up or fall back. Equations that solve today should keep producing the same answers.

Every place in the ODE method code that tidies an intermediate expression calls util::collect_terms. That covers sum_of, the integrand inside linear_solution, the expansion of the sum in separate_sum_by, the two integrands in separable, p and q in linear_first and bernoulli, and s in homogeneous. The solution checker does the same for the residual in check_explicit and check_implicit before it tests r.is_num(0). As far as I can tell, collect_terms expands products and collects like terms with no limit on how much work it does. So a factor like a sum raised to a big integer power, or a product of many sums, probably turns into a combinatorial number of terms before anything cancels. Most of these expressions are built from user input mixed with our own constructions, such as mu*q, n/m, or r+v. That means the user decides how large they get.

I don't want to change collect_terms itself. Other callers may rely on getting a full expansion, and quietly capping it could break them. A separate entry point, util::collect_bounded, states the intent better: collect as much as a budget allows, and otherwise hand back something equivalent but less reduced. Every ODE caller only needs a best-effort simplification, so switching all of them to collect_bounded fits. I'm changing the whole file at once rather than picking out call sites, because any of these expressions can blow up and a partial fix would just move the hang.

Next, what each caller does when it gets an uncollected result. In the checkers, a residual that doesn't collapse to zero falls through to the code after the is_num(0) test. That code builds a fixed list of symbols, probably for a sampling-based check, so a bound hit costs speed rather than correctness, as long as that fallback really exists; I still need to confirm it. In homogeneous, s.is_num(0) picks the ratio-only implicit solution. If s stays unreduced there, we take the general path instead, which should still be valid but gives a less tidy answer. separate_sum_by splits on terms_of(expanded). With fewer, larger terms, the grouping by `by` may fail, and the function should return nullopt so that separable declines and another method gets a turn. I need to check that no path takes a failed split as success.

The integrands passed to integrate in separable and linear_solution may arrive less expanded. The comment in linear_solution says collecting mu*q often reveals a polynomial the integrator can handle. If the bound is too tight, that benefit disappears for ordinary inputs, so the budget must comfortably cover everyday equations and only stop real blowups. sum_of keeps its shortcut of returning 0 for an empty list, and its single-part case is unchanged apart from which collector runs.

The checker file is switched at the same time so that solving and verifying can't disagree, with the solver returning quickly and the checker then hanging on the same expression. I also need to look for any other ODE-related file that still calls collect_terms on expressions built from input.

For tests, I want a regression case where the equation's coefficients contain a high power of a sum, or a long product of sums. It should return promptly from both method dispatch and verification, either with a solution or with no solution. That case should exercise separable, linear_first, and the checkers. The existing suites for separable, linear, Bernoulli and homogeneous equations must keep passing with the same outputs, including the homogeneous case where s reduces to zero. Their results show whether the budget is big enough for ordinary inputs.